When a run trashes, hard-links or block-shares a duplicate, nothing records what it actually changed. An undo needs that: where a trashed file went, which copy a name now points to, and for links the file's own mode, owner and times. Each completed action should report its change.

ActionOutcome is about to carry an optional RunChange. The actions that really change something (trash, link, share) fill it in. Every refusal, failure and already-done outcome should leave it empty. In this file, actOnPlannedFile builds three refusals with brace initialisation: the file is gone, the entry was replaced, or the still-copy check failed. They name only status, reason and bytes. I'll add an explicit empty fourth member to each so they match the helpers in the actions file. Those would compile anyway, since the optional takes its default. Being explicit keeps every outcome visibly saying "nothing recorded." It also keeps the code quiet under missing-field-initializer warnings, if those are on.

No behaviour changes here. The keeper path and the still-check flow stay as they are. A test should pin down that the refusals carry no change. The trash test already asserts this for "replaced since it was checked", and similar checks for refusals that come through actOnPlannedFile would be worth adding.